When memory runs out while a file is opened or an index is added, the file can be left with an index that exists on disk or is open in the process but is not tracked. In isaddindex, a failure after the new index database has been created can orphan that database and leave the in-memory state out of step with what is on disk. Opening a file has the same problem with the handles it opens one by one. Out-of-memory should leave things as they were, with no database leaked and no half-added index.

Today isaddindex first removes any stale file at the new index path and opens a fresh DB, and only after that copies the FileSpec, appends the key, builds the .kdf path strings and formats the key-file text. Then it writes and renames, and finally it push_backs the DB into f->dbs and assigns the spec. Each of those later steps can allocate. If one of them throws, say the string building, format_key_file or the vector growing in push_back, the opened DB handle is never closed or stored, and the index file is left on disk. open_file has the same gap: each open_db result is kept by growing f->dbs, so a reallocation there can drop a handle that is already open.

The fix is to move all allocation ahead of the point where the database exists. In isaddindex I build next, the kdf and tmp paths and the formatted text first, and reserve index + 1 slots in f->dbs. After that, creating the DB, writing the prepared text, renaming and the push_back should not allocate. Moving next into f->spec instead of copying it removes the last allocation after the rename. In open_file I reserve f->dbs to the key count before the loop. This is simpler than wrapping the handle in an RAII guard, and it keeps the existing explicit close-on-error path.

The error path for a failed write or rename still closes the DB as before. Tests should simulate allocation failure at each step, probably with an allocator hook, and check that no index file or handle is left behind and that the spec and dbs sizes still match.